Saving an INI document should be all-or-nothing. If a save fails partway, for example because the disk is full, the process dies or the machine loses power, the user's settings file must not be left truncated or half-written. After any save attempt, the file on disk should hold either the complete old contents or the complete new ones. When the save fails, the caller should get false and the previous file should still be intact. Settings files are overwritten regularly, so a torn write can silently wipe a user's whole configuration.

PendingFile already covers "write to a temporary, flush, then make it visible". Its Publish method is built to claim a name that is not taken yet. PublishTimeStamped and PublishNumbered rely on a taken name being reported rather than overwritten, and move on to the next candidate. That is the right behaviour for new, uniquely named output. It is the wrong behaviour for a settings file that already exists and has to be overwritten. IniDocument::Save probably writes the target in place today, which opens the torn-write window.

I want a sibling method, Replace, with the same preconditions as Publish. It returns Failed when there is no open descriptor or the file is already published. It fsyncs once if the data has not been flushed yet, and records errno in m_lastError on failure. It then uses rename, which atomically swaps the temporary over an existing target, or creates the target if it is missing. I need cstdio for rename. On success I mark the file published, close the descriptor and clear m_tempPath, so the destructor's Discard has nothing to remove. If rename fails, the temporary is left in place and Discard cleans it up later, so the old file is never touched. Changing Publish itself to overwrite would break the no-clobber contract the numbered and timestamped helpers depend on, so the two stay separate. One catch is that rename only works within one filesystem. Save has to create its pending file next to the target, and I still need to check how it currently picks the temp location.

Save then switches to building a PendingFile and calling Replace, and its header comment should spell out the whole-file guarantee. Tests should cover four cases. Replace over an existing file yields exactly the new content. Replace to a nonexistent path in an existing folder creates it. A Replace into a missing directory returns Failed, sets the last error, leaves no stray temporary behind and leaves any existing file unchanged. A second Replace after success returns Failed.